The notebook identifier check keeps its own private strict UTF-8 decoder and its own ASCII letter and digit tests. Other parts of the codebase also carry hand-rolled character-class helpers and UTF-8 handling, so the same logic is written several times and could drift apart. The identifier checker should use the project's shared ASCII and UTF-8 utilities instead of its own copies. Its accept and reject behaviour must stay the same: malformed UTF-8 is still rejected, and ASCII letters, underscores and non-leading digits are still accepted.

Right now the anonymous namespace of this file defines is_ascii_letter, is_ascii_digit and next_code_point. The last one decodes one strict UTF-8 sequence and moves `pos` forward. It returns nullopt for a bad lead byte, a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong form (below the minimum for its length), a value above 0x10FFFF, or a surrogate in D800–DFFF. is_python_identifier walks the name one code point at a time and returns false as soon as decoding fails. For code points below 0x80 it accepts '_', letters, and digits only when not first. Anything higher goes to the Unicode classes. Nothing in this file is wrong. The problem is duplication. The same kind of helpers show up elsewhere: hand-written UTF-8 encoding in the quoted-literal code, std::isalnum in endpoint parsing, a manual case-folding loop for header names.

The project is moving these into common/ascii.h and common/utf8.h, and I'll point this file at common::decode_utf8, common::ascii_is_alpha and common::ascii_is_digit. Keeping a local copy "for speed" or "to stay self-contained" would keep exactly the drift risk this cleanup exists to remove. I am also not pulling in <cctype>. Its results depend on locale and it needs unsigned-char casts. The ASCII-only helpers are the right fit here because non-ASCII code points are handled separately anyway.

The thing to check before I swap anything is that common::decode_utf8 is at least as strict as the local decoder. It has to reject overlongs, surrogates, values above 0x10FFFF, bad continuation bytes and truncation. It must advance `pos` only on success, though on failure the caller returns at once, so that matters little. It must return an optional char32_t so `*c` still works. The ASCII predicates also need to accept a char32_t argument without narrowing, so that a value like 0x141 can never alias 'A'. The branch only passes values below 0x80, but it still needs a look. <cstdint> and <optional> may no longer be needed once the decoder is gone, but I'll leave them for now.

Tests should pin down the current behaviour. Accept "_a1" and non-ASCII identifier starts. Reject a leading digit. Reject a truncated multibyte sequence, the overlong C0 80, an encoded surrogate (ED A0 80), a lone continuation byte, and F4 90 80 80, which is above the maximum.